The date and value formatting helpers in the tamso namespace use PascalCase names such as ZeroDate, DateFromYmd, PercentText and MonthsText. Most of the surrounding code names functions in lowerCamelCase, like makeFundRow, latestDataText and Clock::reset. The helpers should follow that same style so call sites read consistently. Their behaviour and output text must not change.

These helpers are plain free functions. ZeroDate returns 30 December 1899. DateFromYmd falls back to today or to the zero date. HoldingPeriodText builds its text through MonthsText. PercentText, AmountTextSingle, AmountTextFromObject and TwoDecimalsText wrap asprintf or inUnits. The problem is only their capitalised names. The builders that call them, such as makeFundRow, latestDataText and FundProfileBuilder::build, already use lowerCamelCase, so every call mixes the two styles. I will rename the declarations and definitions together and update every caller. HoldingPeriodText calls MonthsText internally, and DateFromYmd returns ZeroDate, so those inner calls change too. The reference-table accessors HolderName and StockName get the same treatment where the profile builder uses them. QuarterOf keeps its name for now, and I still need to check whether it should follow.

I am not adding aliases under the old names. A clean rename lets the compiler catch any caller I miss, and other call sites may still need a look. The tests stay as they are except for the new names. They still pin the exact texts, such as "12.34%", "-5.67%", "14个月" and "0只". They also check the zero date and the Clock::reset fallback to the current date. Passing tests therefore confirm the rename changed names and not results.